When a tree node is split with the sorted, pre-coded scoring path, every feature's scoring looks up each fold's targets again by row index. The fold membership and the targets are the same for every feature at that node, so this per-feature gathering is repeated work. For the objective classification scoring it happens for both the training and the validation rows. Node scoring should pick up each fold's targets once per node and share them across all features, with scores left exactly as they are today.

Right now score_coded_states_objective takes the full targets span. For each fold, count_buckets walks fold.train or fold.val and reads targets[rows[i]] to find each row's class. The impurity path in score_coded_states does the same: it refills a local yv from targets[fold.val[i]] for every fold. build_tree_strict calls score_coded once per feature with the same folds and targets. So the gather by row index, which is a scattered read, runs once per feature per fold when it only needs to run once per node. The codes are already supplied per fold in list order, in train_codes and val_codes. The labels should come the same way.

I will change count_buckets to take a span of labels that lines up with buckets by position, rather than rows plus targets. score_coded_states_objective then takes train_labels and val_labels, vectors indexed by fold that follow folds[f].train and folds[f].val. A small helper, gather_fold_targets, builds these lists. In build_tree_strict the validation targets are gathered once per node. The training targets are gathered only when needs_train_codes(task) is true, because only the objective scoring reads them. Both are carried in a FoldTargets struct.

One alternative is to cache the gathered targets inside CodedFeature. That would repeat the same data for every feature, so I keep one copy per node and pass it by reference. The one-shot path, cv_score_states_objective, has no node to cache on, so it just gathers both lists inline before it calls the coded scorer. cv_score_states does the same for the validation targets only. The header declarations, the comments and the score_coded overloads for Regression, Classification and ObjectiveClassification all need to move to the new signatures. The explicit instantiation macro probably needs a look too.

The main thing to check is edge cases. A fold with empty train or val is still skipped before any indexing, and an empty list gathers to an empty vector, so nothing breaks. Labels of n_classes or above still go to the overflow slot. The label lists must match the code lists in length and order, which holds because both are built from the same fold lists. A test should compare score_coded_states_objective and score_coded_states with cv_score_states_objective and cv_score_states on data whose folds list rows out of order. That way a lookup by position that should have been by row would show up as a score difference. It should also show that a whole tree built through the sorted path comes out unchanged.